The unit settings backup file keeps only the decoded fields as text, so it does not record the settings block the unit actually sent. I want the backup to also keep that block, header and data, exactly as received after the write, so there is a faithful record of what the unit held. Without the password option, the password bytes in the block must be zeroed, just as the password field is left out. A file whose block is not proper hex, or is too short for its own fields, should be refused as damaged. Older files without a block must still load.

Today FromSession copies the address, model, serial, MAC, read time and the field values into the backup, and Write saves them as JSON with the values under "fields". Nothing in it holds the raw block. The session only keeps the decoded COMBO_BLOCK. That struct is a fixed shape, while the unit can send more rows than it covers; the test sim can send 241 rows of 16 bytes. So I can't rebuild the block from read_. I need the header and data bytes exactly as received, which means the Corvel ComboBlock has to expose what it holds. A friend function in an Internal namespace does that without adding to the public API. UnitSettings then stores the result as ReceivedHeader and ReceivedData after a read.

For the file, I'll write the block as an object with hex "header" and "data" strings, and only when there is data, so a backup without a block looks the same as before. QByteArray::fromHex quietly skips characters it doesn't understand, so I need my own check. It must reject non-hex digits, an odd count of digits and a block that isn't an object, all with one message: "the block is not hex text". The block is kept for the record, and a load still applies the fields. Even so, a block that doesn't reach a field stored in the file contradicts that file. Each field needs a certain length: a title needs its index plus one times the title length, the password needs its offset plus its length, and everything else needs to reach the clock's year byte. A block that is too short makes the file damaged, and the message gives the byte count and the field. Files with no block key must still load.

For the password, when it isn't wanted I zero its bytes in the block. The block may be shorter than the end of the password, so I clamp the count with qMin. I don't touch the block at all if it ends before the password offset.

The test starts one sim with 241 rows. It checks that the received data is 3856 bytes and shows the sim's password at offset 3840. It checks that the saved backup keeps the header and the full size, keeps a title, and has four zero bytes where the password was while matching the received data everywhere else. It also checks that FromSession with the password gives the received data unchanged. The rejection cases cover bad hex, a half-byte header, a non-object block, a 500-byte block that stops short of the clock, and a 1000-byte block that is too short for camera.70.title. The fuzzer's round trip should also compare the header and data after writing and parsing again.